When a request to the time-tracking service finishes, the main window only releases the request kind and deletes the reply file. Nothing in the reply is ever read. The account state, sign-in, listings, PDF reports, errors and failed transfers are all ignored, so the window never reflects what the service answered. Replies need to be read and acted on, on the GUI thread, without leaking anything when the window closes.

Right now `OnThreadServicioCompletion` in this file does three things: it calls `Unlock(event.GetInt())`, then quietly removes the reply file under a `wxLogNull`, then returns. The full reader is large: PDF saving, transport failures, login checks and dispatch by kind. So I'm giving it its own file and dropping this placeholder, so the handler isn't defined twice. The new handler still unlocks first, so any later stage can send a request of the same kind again. File removal moves into that flow.

Reading a reply has side effects that go through an effects interface the window implements. One of them decides whether annotations are used. For that it probably takes `anotacionMenuItem` out of its menu rather than destroying it, so it can put the item back later. Once detached, no menu owns the item, and the destructor would leak it. So the destructor deletes it only when `GetMenu()` is null. That avoids a double delete while the item is still attached. The dispatch probably also needs a way to clock the employee in, as `TerminarTrabajo` does for clocking out. I'm adding `EmpezarTrabajo`, which returns false when nothing was sent. Tests should pin down several cases. The kind is unlocked even when the transfer fails. A login reply for a different employee is discarded and its file removed. Closing the window with the annotation item detached frees it exactly once.